The document class carries the batch-run machinery as member functions: preparing a run, separate and mean batches, multiple runs, sensitivity runs and saving runs. This makes the document larger and ties the batch tools to its interface. The batch-run operations should move out of the document's own interface into a separate graphs-side module that works on a document passed in. The benchmarks and tests that drive these operations should keep working unchanged in behaviour.

Right now the batch benchmarks call b.doc->prepare_run(nullptr), then b.doc->do_separate(b.series) or b.doc->do_mean(b.series, true). The picture benchmark runs the same prepare-and-separate pair once, outside the timed loop, and then times only Refresh and GetImage. The operations are members of the document. I'm moving them to free functions declared in graphs/batch_runs.h. Each one takes the document by reference as its first argument and keeps the rest of its parameters. So this file only needs that include and the call sites rewritten as prepare_run(*b.doc, nullptr), do_separate(*b.doc, b.series) and do_mean(*b.doc, b.series, true).

I'm not keeping thin member wrappers that forward to the new functions. The point is to get these operations off the document's interface, and wrappers would leave two ways to call each one. The other users have to switch too: the batch-runs tests use save_run, do_sensitivity and do_multiple_runs, and the graph benchmark calls prepare_run after run_model. run_model itself stays a member, and so do set_mrparm, set_mrmode and set_sensitivity. Any remaining callers in the app commands probably need the same edit, and I still need to check for them.

What I measure must not change. Prepare still runs inside the timed loop for the separate and mean benchmarks and outside it for the picture one, and per_run(state, batch_runs) stays as it is. The existing batch-run tests should pass unchanged apart from the call syntax, so they pin down that the behaviour is the same.